The test sources are not in a consistent layout. Some brace initializer tables pack several entries onto one line, and others split one entry per line. Some long assertions overrun the column limit, while others wrap by hand. Adjacent string literals that guard hex escapes are laid out in different ways, and include order differs from file to file. I want every test file brought into the project's automatic formatter style, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this test file, the `made` table in the test about made values being owned by their handle pairs entries two per line, aligned by hand. The long `EXPECT_EQ` on `doc.ToText()` in the test about copies going into the document is split after its first argument. Neither matches what the formatter produces. The formatter wants one entry per line once the brace list cannot fit a packed layout, and it wants that expected-text assertion joined onto a single line. That means the project's column limit is probably wider than 80, and I should confirm the configured value. Fixing these by hand would drift again. Running the formatter across every test file gives one consistent baseline.

The change is purely cosmetic, and I must keep every literal exactly as it is. That matters most for strings like `"\"\xD6\xD0\""` and the raw string `R"("a\"b")"`. In the other test files, adjacent string literals such as `"a\xFF" "b"` exist to stop a hex escape from swallowing the next character. The formatter may move them onto separate lines, which is harmless because they still concatenate, but the tokens must never be merged. Include reordering, which puts gtest before the project header, also needs a check that no header depends on inclusion order.

No new tests are needed. The existing suite must still compile and pass unchanged, which is what shows the reformat altered no values or expectations.